Wide bitmaps whose rows are a power-of-two multiple of the cache line apart crowd a few cache sets, so drawing small parts down a column keeps evicting itself and the destination. Wide rows should be laid out to avoid this, while pixels still come through views, format changes and copies intact.

Today StrideFor only rounds a row's byte count up to a multiple of 4. A wide row of, say, 1024 bytes puts every row at the same cache-set offset, and a column copy then thrashes. I want rows of at least four cache lines padded to a cache-line multiple with an odd count of lines, and row 0 aligned to a cache line through the bitmap's storage allocator. Narrow rows keep the old rounding, so existing pictures and small tests keep their layout. The copy code probably assumed width × bytes-per-pixel somewhere. Code that walks rows by stride, or reaches a row through ScanLine, should be unaffected, but anything that assumed tight packing needs a look, including conversion and the QImage view.

The test in this file should pin that. For a 100-pixel 24-bit bitmap, Stride() is at least 300 and a multiple of 4. I write a green byte of x + y per pixel through ScanLine, convert to 32-bit, copy the bitmap, and read back through both ScanLine32 and View(). Every pixel must match, so padding never shifts or drops data across conversion, copy construction or the view.